Each tax form class lists its fields twice: once as an enum in the header and again as a name/kind/default table in the source file. The two lists can drift apart without anyone noticing. Each form's fields should be declared in a single place, with the enum order and the table order guaranteed to match.

Right now formFields() for the T1M-style moving form builds a static FieldTable by hand. The entries are OldAddress, NewAddress, MoveDate, DistanceOld, DistanceNew, Expenses, IncomeAtNewLocation, Deduction (an Amount with line 21900) and CarryForward. Separately, TaxData_T1MNew declares an enum F_OldAddress through F_CarryForward plus F_Count. Lookups probably index the table by enum value, so if someone reorders or adds an entry in only one of the two places, the wrong field is silently used.

I'm moving the list into an X-macro, TAXDATA_T1MNEW_FIELDS, in the header. The enum expands it through BQ_FIELD_ENUMS and the table through BQ_FIELD_SPECS. That keeps the existing FieldTable and enum types instead of replacing them with runtime reflection. The macro has to pass through the optional trailing arguments, like 21900 here or the range bounds other forms use. The same conversion applies to every form and row table. A test should check that each table's size equals F_Count and that the names, kinds and defaults match the old literal entries in order.